When several processes train together on one pattern file, each process should read only its own share of the records. Today the block reader always reads the whole file from start to end, so every process would train on every record and a group run could not split the work. What is wanted is for the reader to be given a set of byte ranges and read just those, in the given order, as if they were the whole file. Blocks, the tail and read-ahead should behave as they do now. When no ranges are given, a pass should still read the whole file.

Right now `readPass` fstat's the file, takes `st_size` as the size, and splits it into whole `kPatternBlockBytes` blocks plus a tail. It reads the tail first at offset `blockCount * kPatternBlockBytes`. After that a `ReadAhead` thread double-buffers the blocks into `halves`, calling `readFully(fd, …, offset)` with file offsets as `off_t`. Every offset is a file offset, so the reader cannot skip parts of the file. The header is getting a `readOnly(ranges)` setter that stores an optional list of `ByteRange`. The reader has to honour that list.

I don't want to change the block and tail logic or the sink protocol. So I'll add a small `ReadPlan` class that maps a logical offset into the concatenated ranges to the physical reads. When no share is set, the plan is one range from 0 to the file size, and the unshared path is just the one-range case of the same code. The plan's `size()` replaces `st_size` in the block and tail arithmetic. Its `read(into, size, offset)` behaves like `readFully`: it walks the ranges, skips whole ranges until the logical offset falls inside one, takes as much as is left in that range, and carries the rest of the request into the next range with offset zero. A block can then cross a range boundary without the caller knowing. I'll keep the logical offsets as `uint64_t` and only cast to `off_t` when I call `readFully` with `range.begin + offset`.

There is another option: have `ReadAhead` and the tail read go through a list of physical offsets computed up front. But blocks that straddle range boundaries would then need splitting in several places. Keeping that logic in one `read` is simpler. `ReadAhead` stores a reference to the plan instead of the fd. This is fine because the plan lives on the stack in `readPass` and outlives `ahead`, whose destructor waits for the outstanding read and joins the thread.

Edge cases. An empty share gives size 0, so there are no blocks and no tail, and the pass just ends. A zero-length range contributes nothing and is skipped, because `offset >= length` holds when the length is 0. The header comment says a file shorter than a range fails the pass. `readFully` already returns a negative result at early EOF, which `readProblem` turns into the "file ended early" message, and `read` passes it on. If the request still has bytes left after the last range, I'll also return -1 so it gets the same message, though that shouldn't happen when the offsets come from `size()`. The ranges start on 4-byte multiples, but blocks and the tail are cut by logical offset, so records may span range joins. That is fine, since the stream above already carries partial bytes between feeds.

Elsewhere, the trainer takes the share from the file size, the group rank and the group size, then calls `readOnly`. It also tells `PatternStream` where in its own records the epoch update falls. The stream gains `kNoUpdate` and handles an update point of zero at the start of the pass. I need `<algorithm>` for `std::min`. The constructor copies `*share`, which is cheap compared with a pass.

Tests should check several things. Reading with no ranges must match the old behaviour byte for byte. Ranges that split a block, and ranges that split the tail, must reassemble as the concatenation. Zero-length and empty shares must produce a pass with no data. A range past the end of the file must fail with the early-end message. The ranges must also be read in the order given, not sorted.